When the styles table has keyboard focus, the focus frame can be hard to see. This happens in a dark palette, and also around a selected row whose highlight colour is close to the frame colour. Keyboard users then lose track of where they are. The frame should stand at least 3:1 apart from whatever background is under it, in light and dark palettes alike. That holds for the empty table and for a selected row.

The colour module today only offers the named-colour table and hex conversion. Nothing in it can tell how far two colours stand apart to the eye. To pick a frame colour that is visible on both the base and the highlight background, I need that measure. I use the standard relative luminance of an sRGB colour, with each channel linearised, and the usual weights for the channels. A colour value here keeps red in the low byte, then green, then blue, so the weights go to the bytes in that order. Only the low three bytes count, so flag bits above the colour must be masked away. The contrast ratio is (lighter + 0.05) / (darker + 0.05). It runs from 1 to 21 and does not depend on argument order.

On top of that I add a chooser that takes ordered candidates and a set of backgrounds. It returns the first candidate whose worst contrast against every background reaches the ratio. The caller lists candidates in order of preference, such as the highlight colour before black and white. If none reaches the ratio, the chooser falls back to the candidate with the best worst case, so the caller always gets some colour. An empty candidate list is a precondition breach. The header documents this rather than the function checking it.

Tests should pin black on white at 21 in both orders, and equal colours at 1. They should check the 0x767676 grey at about 4.54, pure red and blue at their known ratios, and that high bytes are ignored. For the chooser, tests should cover the first-pass rule, skipping a candidate that matches a background, and the best-worst fallback. The table's painting code then still has to use this.